The mail viewer has no way to save the selected message to a file. Users should be able to choose "Save Message As" from the File menu, right after the open command, and from the mail list's context menu. They need this to keep or share a single message outside the mailbox.

CMainFrame builds its panes in CreatePanes, and the last step there is CreateMailView. It keeps raw pointers to the file view, the mail view and the presenter, but it owns no command for saving a message. I will put the save logic in its own command object that takes the mail list, fileView_->List(). Keeping it out of the frame lets the action and its enabling live in one place. The object also takes a callback that reports whether the class view's worker is running, so it can probably refuse to save while a scan is going on. Its status text comes back through a Reported signal, which the frame shows on the status bar.

The frame creates the object in a new CreateMessageSave, called after CreateMailView, and keeps it in messageSave_ with a MessageSave() accessor. To place the action, I look up the File menu by the object name "FileMenu" and insert the action after selectFile_. If selectFile_ is somehow missing from that menu, indexOf gives -1, so the index becomes 0 and the action goes first. If selectFile_ is the last action, value() returns null and insertAction appends at the end. The context-menu wiring probably lives inside the command itself; that still needs a look. Tests should check the menu order, that the action is disabled while the worker runs, and that the report text reaches the status bar.